The HTTP server tests start sitesearch --serve on a port they pick in advance. They bind a socket to find a free port, close it, and hand the number to the server. Between that close and the server's bind, another process can take the port, so the tests can fail for reasons that have nothing to do with the server. The browser test already does this differently: it asks for port 0 and reads back the address the server prints. Every test that runs a server should start it the same race-free way, from one shared place.

Right now the server test file has its own free_port. It opens a socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and returns the number. Its start_server helper then launches sitesearch with "--serve 127.0.0.1:PORT" and polls /health every 50 ms, up to 200 times, until it gets a 200. The browser test file has a separate served_url helper. That test passes "127.0.0.1:0", polls the process output for "serving http://", and cuts out the URL up to the newline. So the project has two ways of doing the same thing, and only one of them is free of a race.

The cause of the flakiness is the gap between ::close in free_port and the server's own bind. Nothing reserves the port during that window, so a parallel test or any other process can grab it. When that happens, the /health polling either times out or, worse, talks to some other listener. Letting the kernel choose the port inside the server removes the window entirely, and the server already tells us where it listens.

I'll move this into the shared test support next to sitesearch(). It will be a start_search_server(home, extra = {}) that returns a small search_server struct: the background_process as a unique_ptr, the url, and the port. It builds the same argv and options that the old helpers used (cwd at the home root, ZIND_USER set to kNoSuchUser, "-M home/db --serve 127.0.0.1:0", then the extras). It then polls output() for "serving http://127.0.0.1:" up to 1500 times, 20 ms apart, which matches the half-minute wait the browser helper had. The marker includes the loopback host, so the port can be read with atoi right after it. The url is the substring from "http://" to the newline, using the same +8 offset as before. I could have kept /health polling with a fixed port, but that keeps the race. Reading the printed address is both the thing the browser test already relies on and the only source of the actual port.

Edge cases: if the line never appears, url stays empty and port stays 0. Callers then have to fail clearly. The server tests will ASSERT_GT(port, 0) and print server.process->output(), so a failure comes with the server's own output instead of a bare "did not come up". Because the marker is matched only once a newline follows it, a partly written line is never parsed. The struct holds a unique_ptr so it can be returned by value. Callers then reach the process through server.process->signal and ->wait.

The server test file sheds free_port, start_server and the socket headers, <memory> and the rest. It keeps the existing /health check right after startup. That check still asserts the 200 and reads the database generation. The browser test drops served_url and its chrono/thread includes, and calls start_search_server(home). The support header needs <memory>, and the support source needs <chrono> and <thread>.

The existing tests already pin down the behaviour that matters. Both server tests must still come up, answer, and exit 0 on SIGTERM. The browser test must still get a URL starting with "http://127.0.0.1:". The port we parse has to be one that /health actually answers on, which confirms the parsing matches what the server prints.